The audio-thread meters scan every block several times over: each input and output level re-reads the whole buffer, six scans per block in all. Metering should read each channel only once per block and give the same readings, so that metering costs less on the audio thread.

Today processDoubleBlock passes the raw buffer to updateHeldMeter (RMS and peak), updateFastMeter, meterInputSecondChannel and meterOutput. Each of them calls rmsOf or magnitudeOf, which walk every sample. The code's own comment says the meters scan every block six times. Both scanners already share the eight-lane layout, so I can fuse them into a single pass per channel that keeps both sums and peaks. I will then measure channels 0 and 1 once into a small struct that holds RMS and peak in dB plus how many of the two channels the block has. The meter functions take that struct instead of the buffer. A separate cache inside rmsOf would be clumsier, and the struct also lets the held and fast RMS levels share one conversion.

The signatures change in the header. The test helper, which drives the meters directly, must measure input and output itself, and other callers probably need a look. Edge cases to keep are the same as now. A cleared or empty block measures 0. A NaN sample is skipped by the magnitude but makes the RMS NaN. An infinite sample makes both infinite. All of these read as silence, and mono blocks must still be handled. Tests should pin down that the readings match the old ones for stereo, mono, cleared, NaN and infinite blocks.